The column descriptor's 256-byte field at offset 300 is named Specification. That clashes with "table specification", the term the API docs use for the whole ZrvCreateTable/ZrvRestructureTable argument. The field should get a name that doesn't collide, so readers stop confusing one column's extra data with the table definition.

Today the helper Column in this test file builds a ZrvColumnDescriptor. It zeroes the struct and copies name and specification into Name and Specification, each limited to the buffer size minus one. Then it sets Kind, Size and the ZRV_COLUMN_NULLABLE flag. The field only holds Enumeration values, the AutoInc indication, or the linked table of a Link or Relation column. Meanwhile the header comments call the whole create/restructure argument a "table specification", so one word is being used for two different things. I'm renaming the struct member to Details and moving the header prose to "table definition". The other option, renaming the table-level wording alone, would leave a public member whose name still suggests a whole spec.

The layout must not move. The static assert for offset 300 still applies, with its message updated. The callers have to change with it: the header, the C++ test helper and its assertion, the field-def translation, TZrvFieldDef, TZrvTableSpec::TColumn, the enum-field parsing, the grid width code and the session builder. Any remaining users of Specification probably still need a look. Here I'm renaming the parameter as well, for consistency. The existing tests, such as the one checking that the AutoInc indication reads back "Name", should still pass unchanged apart from the member name.